Asking the headless runner to dump a large memory range, up to the whole 32-bit address space, can exhaust memory. The whole dump is built as one string, and the report is kept in memory, before anything is written. A dump of the full address space comes to tens of gigabytes of text. When writing the output fails, nothing notices, so the runner looks successful. The dump should stream out as it is produced, using about as much memory as a short dump. It should stop at the first failed write and report that failure.

Today FormatMemory returns a std::string holding every line of the dump: eight words per line, each line led by its address, with a newline at the end when count is nonzero. The command-line tool appends that to a report string and writes it later. Memory use therefore grows with the count. With a count near 2^32 that is far more text than any machine holds. On top of that, nothing checks whether the bytes actually reached stdout.

The tracing path already has the pattern I want. FlushIfLarge writes the accumulated text once it reaches 1<<16 bytes, then clears it. I'll replace FormatMemory with WriteMemory(processor, start, count, FILE*), which returns bool. It fills a reserved buffer and flushes at line boundaries once the buffer is large, so each piece stays at about 64 KiB plus one line. FlushIfLarge also has to report failure. Comparing fwrite's return value isn't enough, because an unbuffered stream can count a refused write as written, so I'll check ferror too. WriteMemory returns false at the first failed flush and does nothing after it.

I considered handing the whole string to fwrite and letting stdio buffer it, but building the string is the problem itself. Writing one line per call would keep memory flat, but it floods the stream with tiny writes and complicates error checks. Batching in pieces of about 64 KiB gives bounded memory, few calls, and a single place to check errors.

Edge cases need care. Addresses still wrap past FFFFFFFF, since the address is start + i cast to uint32_t. Count zero writes nothing and still returns true through the final forced flush. A flush happens only right after a newline, so the output text stays byte-for-byte the same as before. The header comment should say all of this, including that addresses wrap. In the main program, the register and memory dumps should go straight to stdout as they are made, not into a report string. A write failure should end the run with a distinct exit status, documented in the help footer. I'll also tidy how unreadable map and listing files are reported, letting the loaders' results decide, but that is separate from the dump work.

For tests, the existing golden test for the dumps should still match once it writes through a memory-backed FILE. That covers the ROM-end gap, the wrap at FFFFFFFE and the empty dump. I'll add a fopencookie-based recorder that is unbuffered and logs the size of every write it receives. With 0x40000 words, the sizes must sum to exactly kWords/8 lines of 82 bytes. There must be more than ten writes, and none may exceed 64 KiB plus one line.

A second recorder that refuses every write must make WriteMemory return false. The total it received must be no more than the first piece, allowing that the C library may split that piece into two writes. That bound pins down "stop at the first failure" without depending on how libc chunks its writes.